The benchmark's "ours" engine still plans its transforms with FFTW's estimate heuristics. The engine itself now plans from wisdom embedded at build time. "ours" should match what the engine really does, and estimated plans should remain available as a separately named benchmark entry so the three planners can be compared.

Right now CreateOursEngine builds an OursBenchEngine with CvecfPlanCache::Planner::kEstimated, and the name logic only tells measured ("ours-measured") apart from everything else ("ours"). Since the plan cache gained kEmbedded as the planner the engine actually uses, the benchmark labelled "ours" is measuring estimated plans, which are slower at most sizes. Its figures no longer describe the shipped engine. I'll point CreateOursEngine at kEmbedded and add CreateOursEstimatedEngine, which keeps the old kEstimated behaviour under the name "ours-estimated". That way nothing disappears, it just gets an honest label.

The name has to become a three-way choice. A chained conditional in the initializer keeps m_pName a constant set once. Wherever the engine list is built, probably a registry of factories, it still needs a look so the new factory actually gets run. The header declaration and comment are already in place. A test should check that each factory reports its expected name, and that output from "ours" and "ours-estimated" stays deterministic from run to run.